Constants across the JSON writer code use a mix of naming styles. Some compile-time constants are named like ordinary variables in snake_case, such as tape_write_slack and float_text_capacity. That makes them hard to tell apart from locals and functions at the point of use, and it goes against the project's convention of giving constants a distinct prefixed name. The constants in the tape writer, the float formatter and the string escaper should follow that one convention. Behaviour, values and output text must stay exactly the same. The only aim is consistency, which makes the code easier to read and review.

The tape writer relies on two constants. The first is its own slack constant, 64 bytes, which covers what the writers may touch beyond a value's bound. The second is the float text capacity, 24, which comes from the float formatter's header. tape_value_bound returns the float capacity for float cells and adds it once per cell for containers. write_tape_value and write_tape_string reserve the bound plus the slack with out.tail before calling the unchecked writers. Both constants are spelled like local variables, so a reader of tape_value_bound cannot see at a glance which terms are fixed and which are computed. The same holds in the float formatter and the escaper, where tables and masks such as the escape letter table, the hex digits and the hidden-bit mask also use snake_case.

I will rename each constant to the k-prefixed CamelCase form and leave every value unchanged. I am not changing the slack into a function or a member of tape_writer_detail. It is already an inline constexpr at namespace scope, and moving it would change more than the naming. The float capacity and scratch size are declared in the float header, so the tape writer, the float tests and any other user of that header have to move in the same step. Otherwise the build breaks. The scratch size is defined from the capacity, so its definition must refer to the new name. The detail pow10 table and its minimum exponent are referenced from the shortest-decimal code, so their declarations probably need the same renaming wherever they live. I still need to check that.

No test should change meaning. The existing check that the longest float texts equal the capacity only needs the new spelling, and the full suite passing unchanged is what shows that output is byte-identical. I will also search for leftover uses of the old names, including comments such as the one at the top of the tape writer, which mentions the slack by name.